The result window's code refers to its controls by the form's generated names: a numbered edit box, numbered hyperlink boxes and a numbered button. Those names say nothing about what each control does. Anyone reading or changing the constructor or shownText has to open the form to learn which link goes to the case gallery and which opens the exact quote. The window's code should name each control by its role, and the form's names should appear in one place only. The other windows are being reworked the same way, so the result window should follow. The text helper header is also moving from the app area to the ui area, and the include has to follow it.

Right now the ResultWindow constructor fills m_ui->编辑框1 with the report text. It sets targets on 超级链接框2 and 超级链接框3, connects 超级链接框1's pressed signal to onExactQuotePressed, and connects 按钮1 to close. shownText also reads 编辑框1 directly. None of these names tell a reader what the control is for. Renaming the objects in the .ui form would be the obvious alternative, but it touches the generated form and anything else that relies on those object names. The other windows are solving this with small private const accessors instead.

I'll follow that pattern. The accessors are reportEdit, exactQuoteLink, caseGalleryLink, designerSpaceLink and closeButton. Each returns the matching m_ui member, and all of them sit together after the destructor with a comment saying the form names appear only there. I'll wrap that block in clang-format off so the one-line bodies stay aligned. The header needs forward declarations of QPlainTextEdit and QPushButton at global scope, and of HyperlinkLabel inside rq, plus the private declarations. The qt_text include moves to ui/qt_text.h because the helper now lives under ui. Other files that include it, such as the main window, the quote sheet window and the add-item dialog, make the same move.

The return types must match what the form generates: QPlainTextEdit for the edit box, HyperlinkLabel for the links, QPushButton for the button. If they don't match, the build fails at the accessor, which is an acceptable place for it to fail. Behaviour shouldn't change at all. A test should check that shownText still returns the formatted report given to the constructor, and that the close button still closes the window.